In the FX settings window, some dial captions and labels get clipped. A caption is a fixed-width strip centred under its dial, so a dial near the window's left or right edge pushes its caption partly off the form. With the default font, several captions are also too wide for the tight designed layout. Inside the wave-pitch box, the "Harmonic Pitch" label overlaps its neighbouring label. Every caption should show in full, inside the window, without overlaps.

Today makeDial places each caption at the dial's centre x minus 36, 72 pixels wide, directly under the dial. It does not check where that rectangle falls relative to the parent. A dial close to an edge, such as dialDry at x 15 with width 40, gets a caption that starts at a negative x and is cut off. I'll clamp the left coordinate with qBound between 0 and the parent's width minus 72. Captions away from the edges stay centred, and the edge ones slide inward. This only works if the parent is already sized when makeDial runs, so I need to check that FormCreate sets the form and frame geometry before creating the dials.

The fixed caption boxes are sized for a smaller font than the inherited one. Rather than widen every box in this crowded layout, I'll set a form-wide stylesheet of 11px at the start of FormCreate so every child picks it up.

In Rectangle1, "Harmonic Pitch" at x 62 overlaps the label named lbl1stHarmonic. I'll set lbl1stHarmonic to 0,44 with width 66, and move "Harmonic Pitch" to start at 66 with width 82, so the two sit side by side. That lookup through findChild assumes lbl1stHarmonic already exists in Rectangle1 at that point; if it doesn't, the lookup returns null and dereferencing it crashes, so that ordering needs a check. A test should confirm that every caption rectangle lies within its parent and that the two Rectangle1 labels don't intersect.